Today each run of the command-line tool applies only one adjustment. To apply several, a user has to run it once per adjustment and keep and clean up the intermediate pictures by hand. Users want to chain adjustments in one call, joined by "+", with the result identical to running the steps one after another through PNG files. The intermediate pictures should stay readable by this user only and must not be left behind.

A chain writes each step's output, except the last's, as a PNG that the next step reads. Those files need a private folder that is new on every run. The files helpers have make_output_folder, which creates a given parent with fs::create_directories, but there is nothing that makes a fresh, unique temporary folder. So I am adding make_temp_folder next to it. It takes the base from fs::temp_directory_path and on failure reports a reason, as the other helpers do. On POSIX, mkdtemp with a "velmora-XXXXXX" pattern gives a unique folder with owner-only permissions in one call, and its errno becomes the error_code. Windows has no mkdtemp, so there I try up to 100 names built from std::random_device and accept the first that fs::create_directory newly creates. It returns false when the folder already exists, which is what makes the retry work.

Elsewhere, the Registry creates this folder once, hands it to workers with --batch-temp, and removes it afterward. A worker that ends early can leave its file in the folder, so the caller does the removal. Tests should check that two calls give distinct, existing folders and that an unusable temp directory produces an error message.